When the server runs out of file descriptors or memory, a request for a WSDL file that exists is answered as if the file were missing. A client that sees a "not found" may conclude the document is gone. A passing resource shortage should be reported as temporary unavailability (503), and the same request should succeed once resources free up.

Today _ServeWsdlFile opens the requested file non-blocking, then lumps every failure into one branch. That branch covers an empty resolved root, an open returning a negative descriptor, a failed fstat, a non-regular file, and a path that resolves outside the root. It presumably answers "not found". So an open that fails with EMFILE, ENFILE, ENOMEM or ENOBUFS looks exactly like a missing file, even though the file is probably there. I'll add a small helper, IsOutOfResources(errno). Right after the open, before any other check, a failed open with one of those errors gets ServiceUnavailable and an early return. errno has to be read immediately, before fstat or anything else can overwrite it. All other open errors, and all the later checks, keep their current answer.

For the test, a connection is set up first. Then RLIMIT_NOFILE's soft limit is set to 0, so every new open fails with EMFILE while the existing socket stays usable. The test checks that the request gets 503, and after the limit is restored, that the same request returns 200 with the service body.